The X11 code keeps the same code in more than one place. The lookup of the application's X connection is written out both in the window-hints code and in the frame painter. Copying a rectangle of 32-bit pixels between frames is also written out twice, once in the meter composer and once in the OSD window. Each copy can drift apart from the others. There should be one of each, kept in a single place, and behaviour should not change.

The frame painter has its own anonymous-namespace `Connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its `connection()`, or null when there is none. The window-hints file has a second copy of the same function. I make one public function that returns the connection and declare it in the window-hints header. That header already promises to "do nothing on other window systems", so the doc comment can say the function returns null there. A forward declaration of `struct xcb_connection_t` is enough for the header. The painter then includes that header and drops its `QGuiApplication` include and its include of the platform native-interface header. It uses the shared function in the destructor, in `Prepare` and in `Put`, and the existing null and `xcb_connection_has_error` checks stay as they are. I could have put a copy in a small header of its own. But the hints unit is already the X11 helper, so one more function there is the cheaper choice.

The pixel copy gets the same treatment. I take the composer's `CopyRect`, which allows a source origin other than zero, make it public beside `ApplyConstantAlpha`, and have both the composer and `OSDWindow::UpdateFrame` call it. The width in bytes is now computed as a `size_t`, and an empty rect still returns early. For tests, I want to check that a rect copied with an offset origin lands in the same place in the target, and that copying an empty rect leaves the target untouched.